When waiting for a database to come back online after shutdown, the wait helper first reads the database state and only asks the server to bring it online if that read says it is offline. The usual case is a shut-down database, so the extra read is wasted. The helper should bring it online right away and judge by one state read.

At present, `OnlineBy` loops until the deadline. Each time `ReadyForCleanup` passes, it calls `ReadDatabaseState`. If the state is not online, it runs `RunPropertiesAction<TIBOnlineService>`, swallows any `Exception`, and reads the state a second time. A shut-down database, which is the normal case here, therefore costs two state reads per pass. The first read tells us almost nothing, because the online request is harmless when the database is already online. The server refuses it, and that refusal is caught the same way as a server that is away.

So I'll always issue the online request first, then read the state once and test `state.online`. `state` can become const. I'm keeping the catch-all so that a refusal or a missing server still falls through to the state read, and the loop keeps retrying until the deadline just as before. The doc comment drops the "when it does not" qualifier. A test should check that a shut-down database comes online and returns empty, and that an already-online database also returns empty even though the online request throws.